A batch recording request that cannot record anything still exits with 0. Today "hrpt" with no ':' prints "Error: No channels selected." but exits 0 and still sets the decoder. An unknown satellite word such as "xyz:12" exits 0 with no message at all. A scheduler running these requests reads 0 as a finished pass. Both cases should exit 1, print an "Error: ..." line on standard error and write the same line to the log.

Right now do_batch returns 1 only when the port cannot be used. A request that selects no channel prints the no-channels error, but the run keeps going: the decoder gets programmed (the test sees latched_mask 0x02), no file is written, and the exit is 0. A satellite word it does not know also returns 0, and says nothing. In both cases a scheduler has no signal that the pass was lost. I'll add two checks in do_batch. One comes right after the kind is parsed and rejects anything other than hri, hrpt or chrpt with an "Unknown request '...'" error that shows the valid forms. The other comes after batch_channels: if an hrpt or chrpt request has no nonzero entry in list after list[0], it reports "No channels selected." and returns 1. Both go through BatchListener, so the line lands on stderr and in the log alike. Returning before the seam is built means the decoder mask is never touched. That is better than keeping the old path and only changing the return code. hri is left out of the channel check, since it probably takes no channel list.

The header comment on do_batch needs updating to say 1 covers these cases. In the tests, the hrpt case should check exit 1, the stderr text, exactly one log line, and an unchanged latched mask. The xyz:12 case should check exit 1 and that the unknown-request message appears. No files should be written in either case.